The CHEMKIN importer cannot handle pressure-dependent rate forms beyond Lindemann/Troe/SRI fall-off. It has no way to read PLOG tables or Chebyshev fits (CHEB, TCHEB, PCHEB). It also ignores a per-reaction UNITS entry, so a reaction that states its own energy unit or uses moles instead of molecules gets converted with the REACTIONS line's units and comes out wrong. Many published mechanisms use these forms. They should import with every digit kept and with correct unit conversion.

The Reaction struct in this header holds Arrhenius numbers, fall-off broadening, efficiencies and a duplicate flag. Nothing in it can record a PLOG row, a Chebyshev grid, or units that apply to one reaction. Downstream code reads mech.energy_units and mech.molecules directly, so the mechanism-wide units are the only ones ever used. I plan to add a plog vector of four-Number rows in written order. Rows at one pressure are summed, and the writer probably sorts the table by pressure and reports that it did. I also need a chebyshev flag, tmin/tmax/pmin/pmax with CHEMKIN's defaults kept as Numbers so their text survives, has_tcheb/has_pcheb so a range given twice is rejected, and cheb_t × cheb_p coefficients stored temperature-major. For UNITS I will store an energy unit string, empty meaning "inherit", and a std::optional<bool> for molecules, since a plain bool cannot tell "said MOLES" apart from "said nothing".

I could overwrite the Mechanism fields while parsing each reaction, but that would leak one reaction's units into the next. Instead I will add EnergyUnitOf and InMolecules, and every conversion goes through them: the model-file writer, and the test that recomputes rate constants. The parser needs its own care. KCAL/MOLE contains a slash, so the UNITS list must run past it, and short unit forms such as EVOL and KJOU should be accepted. The CHEB dimensions must fit a row of the model file. Tests should cover UNITS together with REV, and UNITS in moles and electron volts together with LOW. They should check that each rate constant equals the CHEMKIN expression under the per-reaction units.